The element header, and several sources and tests that go with it, no longer match the project's formatting rules. The public element constructor declarations are wrapped at a narrower width than the rest of the code uses. Some trailing comments in the opening and light structs are out of line with their neighbours. Because of this, running the formatter on any of these files rewrites lines nobody touched, and real edits get buried in noise. I want the code to match what the formatter produces. Behaviour, signatures, record sizes and comment wording must not change.

In the header, the elem_new_* declarations are wrapped at a narrower width than the formatter now wants. elem_new_arc, elem_new_text, elem_new_dim, elem_new_wall, elem_new_pattern, elem_new_spline, elem_new_line3d, elem_new_camera, elem_new_room and elem_new_light all break earlier than they need to, and some spill onto an extra line. Two trailing comments are also misaligned. In WallOpening, the comment on corner[8] does not line up with the one on reserved. In LightElem, the "spot radius, degrees" comment on angle does not line up with the longer comment on light_size above it. None of this is a bug. But each time someone formats a file they touch, these lines churn.

The cause is a mismatch between the current formatter settings and the state of the tree. The settings probably allow a wider line and no longer put short case labels on one line, while the code was laid out under the older rules. The sibling sources show the same pattern. elem_fixed_size, elem_has_marked_point and elem_clear_point_marks have one-line cases such as "case ELEM_LINE: return 38;", and the formatter now wants those split. The if/return inside the any2 lambda is the reverse: it now fits on one line. The paper size table in the defaults source also gets re-packed at the wider width, and the test tables for pens and line type names get re-aligned.

I could hand-edit only the lines that bother me, or add formatter-off guards around the tables. I'd rather let the formatter rewrite every affected file in one pass. A single mechanical pass is reproducible and easy to review as "whitespace only", and it leaves no exceptions for later. Guards around the paper and pen tables would keep their hand-made columns, but the formatter already aligns those rows reasonably at the wider width. Keeping the guards would just be one more rule to remember.

The risk is small, but I will check it. The wrapped declarations must keep every parameter in the same order with the same type and name. elem_new_room is the easiest to get wrong, with its long run of doubles and ints ending in n and Point2* points. elem_new_pattern and elem_new_light are similar. Comment text must stay word for word, including "never stored in files" and the note that light_size is a fade distance and not the record size. The numbers in elem_fixed_size (38, 62, 92, 84, 295, 101, 70, 54, 55, 66, 283, 104, and 0 by default) must be the same after the case labels are split. The one-line any2 return must keep both the mark test and the point_is_contour_end test.

Beyond the header, the same pass reaches the element source file and the element record test. There, the long elem_new_room call gets its last argument wrapped. It also reaches the settings header, where the comment on DimSettings::link loses its extra padding, and the defaults source and its test tables. Other files may need the same treatment, so I will run the formatter over the whole tree rather than guessing which files drift.

No new test is needed for behaviour. The existing tests should pass unchanged, for example the check that a room with five points has size 283 plus 5 times 16. What would actually hold the result in place is a check that runs the formatter in dry-run mode and fails on any difference. I should probably add one so the tree cannot drift again.